The image tests are wordier than they need to be. Values that belong together, such as a new image's layout, the draw target's state, or a few screen bytes, are checked one assertion at a time. The refusal cases sit in a one-off struct. One loop index uses a fixed-width type where a plain int is enough.

I want these tests tightened to match the compact style the other test files are moving to. A failure should report all related values together. The cases should stay easy to scan. What the tests check must not change.

The first test builds images from a table of cases, and each case is checked with a run of separate EXPECT_EQ calls. Three cover bytesPerPixel, pitch and the 16-byte alignment of the returned pointer. Three cover the draw target's target and clip size. Two more cover the state after the image is destroyed. The refusal test declares a small Case struct used only to walk five rows. The raw dump tests compare two pixels, and later three page bytes, one line each. None of this is wrong. It is just long, and when one field fails, the related fields are not printed next to it.

My plan is to fold each group of related checks into a single comparison of a std::tuple or std::pair, built with class template argument deduction. One failure message then shows the whole group, and each test gets shorter. The other test files already use std::pair comparisons and pair tables, so this keeps the suite consistent. I'll add the <tuple> include here. Writing a custom matcher or helper would add more machinery than these few checks justify.

For the refusal table I'll drop the struct and use an array of std::tuple, with a comment naming the columns. The loop will unpack each row with a structured binding, so the body reads width, height, depth, failures and error directly. In the first test the Case struct stays, because it has a name and many fields. I'll regroup its members so the three int32 fields sit together and color and flags share one line. That reorders the initialisers, so every row has to be rewritten with depth before color. The call to createImage keeps its own argument order (color, then depth), so only the table changes. I need to be careful here: swapping 0 and 32, for example, would still compile and would quietly test something else.

Heterogeneous tuple comparison needs some care. The alignment check compares a uintptr_t remainder against 0u. After destruction, the target pointer is compared against nullptr and the int32 width against 1000. The screen bytes are probably uint8_t and are compared against int literals. Tuple equality compares element by element with the usual conversions, so all of these should behave like the separate checks did. I should confirm gtest can print every element type if a check fails. The pointer and ASSERT_NE guard have to stay ahead of the first tuple, because it dereferences the image. The explanatory comment about the 0xFF000000 clear moves above the combined check so its meaning is kept.

The dump-filling loop index becomes a plain int. It only counts to 32 * 5 and indexes a byte row, so the fixed-width type adds nothing. The failures column of the refusal table is an int. I should check that failNextAllocations accepts that without a narrowing surprise.

These are test-only edits, so the tests should still pin down exactly what they did before: each image depth's bytes per pixel, pitch, alignment and fill slot; the draw target switching to the image and back to the 1000-wide screen clip; each refusal's error; the cut dump keeping every row but the last; and which page bytes a screen dump writes. I'll run the suite to confirm everything still passes. I'll also briefly break one expected value to check that the combined message prints the full tuple.